Loading a large dataset into the record store costs more memory and time than it should. Every record carries room for original values and nested stores that most records never use. Each new chunk builds all of its records and value slots up front, even if few are ever taken. Tearing a store down also walks every cell, including cells that own nothing. I want a record, and a chunk, to cost only what is actually used. Behaviour must not change: record pointers stay stable, and slots added later still read as null.

Today `TRecord` holds two `std::vector`s. `Original` is filled only for modified and deleted records, and `Nested` only when the dataset has dataset fields. For an unchanged row of a flat dataset, both sit empty, and each still takes three words. `TRecordValues` stores its size as a `std::size_t` next to the data pointer. A `Chunk` allocates `new TRecord[capacity]` and a separate `TRecordCell` array of `capacity * slotCount_`. So a chunk constructs, and later destroys, every record and cell it has room for, taken or not. Destruction runs every cell's destructor, although a record of plain numbers owns nothing.

For the two vectors, I want a wrapper that is one `unique_ptr` to a vector and stays null while empty. I considered `std::optional<std::vector>`, but it is no smaller. It needs enough of the vector interface that callers compile unchanged: `size`, `empty`, indexing, pointer `begin`/`end`, a `std::span<const T>` conversion, `push_back`, `reserve`, `resize` and `clear`. It also needs assignment from `std::vector` (copy and move), so that `record->Original = StoredValues(...)` keeps working. Assigning an empty vector frees the inner one instead of keeping an empty allocation. Copying an empty one must not allocate. `reserve(0)` and a `resize` to the current size must not allocate either. I also want `ToVector` and a `Take` that moves the items out. Every other use of `Original` and `Nested` still needs a look, in case something relies on `std::vector`-only members.

In `TRecordValues`, the size fits in `std::uint32_t`. That leaves room for a `bool owns_` within the same footprint, set whenever a `Set` leaves a cell that `Owns()`. It is sticky, so it may overstate ownership but never miss it. I still need to check that every write to a record's cells goes through `Set`; a path that writes cells directly would leave the flag false and leak.

The chunk becomes one raw `std::byte` block: records first, then their slots. This relies on `sizeof(TRecord)` being a multiple of `alignof(TRecordCell)`, and on `TRecord` fitting default new alignment, which I assert statically. `Take` placement-constructs the next record and default-constructs its slots, so room never taken is never touched. The destructor ends the lifetime of the first `used_` records. It destroys their block cells only when `owns_` is set and the slots are still in the block. Because chunks live in a container, the chunk must be move-only, and the moved-from chunk must destroy nothing.

When the slot count grows, `ExtendSlots` moves each taken record's cells into a new, value-initialized `TRecordCell` array of the wider size. The new slots are set to `Variant::Null()`, and originals are resized with nulls. After that, the old block cells are destroyed. Once the cells live in the extended array, that array's own destructor handles them. `Take` then must not construct cells again, since untaken room there is already Empty. A second extension replaces the extended array, and the moved-from cells die with it.

Tests should pin down several things. A record with string values must be freed when the store goes (no leak). A record of numbers or nulls must leave nothing to free. Extending slots after records exist must read the new slots as null, widen originals, and leave records taken afterward correct. Record pointers must stay valid across chunk growth. For the lazy vector: copy, move, assignment from empty, and `Take`, each leaving the right size and emptiness.